The LZRW compressors spend much of their time on positions that end up as literals, and the shared helpers make that common case costlier than it needs to be. Matching a candidate always measures the full length even when the first three bytes already differ, and computing the hash from a loaded word does a mask that has no effect on the bits actually used. The decompressors also cannot copy from the start string with the same wide copy they use for earlier output, because it is too short. I want all three paths faster, with compressed output and decompressed results unchanged.

Today kStartString is sized kMaxMatch + 1, so every table entry points at just 19 bytes, one more than the 18 it needs. Anything that copies a match in fixed 32-byte moves has to treat a reference to the start string differently from one into the output. That is probably why decompressors carry an InDestination check. I will grow the array to a named 32-byte room, zero past the original text, and keep its first bytes as they are. Then a copy can read 32 bytes from either source. The definition has to use the new size too. The per-algorithm InDestination hooks can probably go, though each decompressor still needs checking.

HashProductOf masks the low byte before shifting it up by 8. Every caller keeps only the low 16 bits of the product: Hash takes bits 4 to 15, and the partitioned variant masks further after the shift by 4. Multiplication modulo 2^16 depends only on the low 16 bits of its operands. So the bits of the other bytes that the unmasked shift pushes to 16 and above cannot reach the bits that are kept. Dropping the mask saves an operation on every position. It changes the full product but not the hash, and I will say so in the comment so nobody later relies on its high bits.

For matching, I could have each caller test the first XOR itself, as the LZRW1A path does inline. A shared helper is better: CopyLength returns 0 whenever fewer than three leading bytes agree, so the literal case costs one load pair, an XOR and a mask test. Otherwise it returns exactly what MatchLength would. MatchLength stays for callers that need lengths of 1 or 2. LZRW3 and LZRW2 switch over, since they only compare the result against kMinMatch.

Tests should pin down several things. CopyLength must equal MatchLength whenever the latter is at least 3, and be 0 otherwise, including for a difference in byte 0, 1 or 2 and for a full-length match. HashProductOf must agree with HashProduct in its low 16 bits for all byte triples and arbitrary fourth bytes. kStartString must keep its text with zeros up to 32 bytes. Round-trip compression output should stay byte-identical.